When the exporter converts several captures with --to, each capture's result is treated as simply converted or failed, and the run ends with success or failure on that basis alone. A capture that was only partly salvaged therefore gets no exit status of its own in a batch, and its one-line message leaves out the notes about what was salvaged. Each capture in a batch should count exactly as its own single run would. The batch's exit status should be the worst of them: any failure outweighs a salvage, and a salvage outweighs success. Each batch line should also carry the salvage notes, so scripts and users can tell a partial result from a clean one.

Today `convertOne` sets `BatchResult::converted` from `converted.outcome == ConversionOutcome::converted`, and `runBatch` ANDs those flags together and returns `kExitSuccess` or `kExitConversionFailed`. The message is built from `resultText` using only `*options.request.format`. `resultText` is now taking the whole request and returns a `notes` vector of what was salvaged. A shared `exitStatusOf` gives the status a single capture's run ends with, and the single-capture converter uses it. The batch never calls it, so a salvaged capture is flattened into one of the two old outcomes.

I am replacing the flag with an `int status` that defaults to `kExitConversionFailed`. `convertOne` fills it from `exitStatusOf(converted)`, and the `bad_alloc` and catch-all paths set it to failed explicitly. The salvage notes go in front of the message, each followed by "; ", ahead of the existing message and reason. When combining results in `runBatch`, I won't rely on `std::max` by itself. Nothing guarantees that the numeric values of the exit codes run in order of severity, so I check for `kExitConversionFailed` first and let it win outright. Only among the remaining statuses does `std::max` pick the salvage status over `kExitSuccess`. I will note that ranking beside the code, because it reads oddly otherwise. The out-of-memory and unexpected results must still count as failures, which the default and the catch blocks ensure.

Tests should cover these cases:
- A batch of one clean capture and one salvaged capture ends with the salvage status.
- A batch mixing a salvage with a failure ends with `kExitConversionFailed`, in either order.
- A batch with a single capture ends with the same status as converting that capture on its own.
- A salvaged capture's line shows its notes before the message.

The help text still says "status 2 if any failed". That is probably still true, but it should be checked against how the salvage status is meant to be documented.